The string tree ignores right-to-left text. When a column's bidi mode, or the control's when there are no columns, is right-to-left, cell text is still laid out and measured as left-to-right. Hebrew or Arabic captions come out with the wrong reading order. Multiline node heights are computed as if the text were left-to-right. With automatic column spanning switched on, a right-to-left cell's text spills rightward into the empty neighbouring columns, which is the wrong side. Cell text should render, measure and span in keeping with each column's effective bidi mode, so right-to-left trees read and lay out correctly.

At present, ComputeNodeHeight builds its DrawText format only from MultilineFormat or SingleLineFormat plus DT_CALCRECT. DrawCellText adds the alignment flags and nothing that reflects reading direction. SpanCellOverEmptyColumns walks rightward from the current column through the following visible empty cells, up to the first non-empty one, and widens CellRect.Right. So the string layer never consults bidi. The base tree is gaining per-column bidi helpers, CellBiDiMode and CellRightToLeft, and I should use those here rather than reading the column objects directly.

For painting, I add DT_RTLREADING in DrawCellText whenever PaintInfo.BidiMode is not bdLeftToRight. Alignment stays with the existing alignment path, which presumably gets the display-adjusted alignment upstream. For measuring, I take the bidi mode once in ComputeNodeHeight, store it in Info.BidiMode, and add DT_RIGHT | DT_RTLREADING to the calc format. That way the measured height matches how the text will actually wrap, and any DoDrawText or measurement hook that receives Info sees the same mode the painter would.

Spanning is the trickier part. A right-to-left cell would have to grow leftward, but the current loop only extends the right edge. I choose not to invent a leftward span now. When the painted cell is right-to-left, I fall back to the base TBaseLazyTree::SpanCellOverEmptyColumns. Inside the left-to-right loop I also stop at any neighbour that is itself right-to-left, so a left-to-right caption never runs into a column that reads the other way. The returned Next is then that right-to-left column, and it gets painted normally.

What else needs a look: the paint code must fill PaintInfo.BidiMode before SpanCellOverEmptyColumns and DrawCellText run, otherwise both read a stale value. Tests should cover several cases. A right-to-left column should draw with DT_RTLREADING. A multiline right-to-left node's height should match what a right-to-left DrawText call measures. A left-to-right cell should stop spanning at an empty right-to-left column. A right-to-left cell with empty columns to its right should not span at all. A fully left-to-right tree should behave as before.